The main window lacks several menus. There is no File > Drive menu, so the drive can only be chosen from its combo box. There are no right-click menus and no Help entries beyond the log, such as a manual or About box. The drive box also ignores the keyboard: it accepts focus only on click, so keyboard users cannot reach it.

Today the constructor runs BuildControls, BuildMenus and ConnectHandlers, then ReadSettings, and then it handles any files passed in on open. The drive combo box has Qt::ClickFocus, with a comment saying this is there so a stray key cannot change the drive. The trade-off is that Tab never reaches it. I want it to take Qt::StrongFocus so it joins the tab order. Its keys should only open the list and never switch the drive outright. That behaviour probably lives in the combo box class and needs a look. The new comment has to state that rule.

The Drive menu mirrors the box's choices. ContextMenus1 holds the right-click menus and Edit > Add to playlist. Both need the built window, so I create them after ConnectHandlers. BuildHelpMenu then adds Manual and About beside Open the log, and it has to run before ReadSettings. I keep the helpers in separate units, reached through the two new includes, so the form file does not grow. Tests should check that Tab reaches the drive box and that keys do not change the drive.